F1 and the Help menu only find a help PDF named "Ovex210.pdf" in the start directory. The manual that ships with the program, installed or in the build tree, is never offered, so most users see no help. Help should find the shipped manual too. A site's own copy should still come first.

Right now helpFilePath joins the start directory with "Ovex210.pdf". OpenHelp opens that file only when it exists. The main window shows MHilfe only when that same file exists. The secondary windows pass the application's "startupDir" property. Nothing knows where the program file lives, so the manual installed under share/signovat, or the one built under docs/handbuch, is never found. I would rather keep the site copy as the first choice than drop it, because sites may rely on it. So I want an ordered list of candidates: the start-directory file first, then programDir/../share/signovat/Signovat-Handbuch.pdf, then programDir/../../docs/handbuch/Signovat-Handbuch.pdf. I clean the two program-folder paths, and the first file that exists wins. With an empty program directory only the start directory counts.

This needs a ProgramDir in AppContext, set from applicationDirPath. It also needs a "programDir" app property for the function-key handler. MainController has to use the same lookup for MHilfe visibility. The tests should cover all eight present/absent combinations and the exact candidate list. A GUI test should check that a newly appearing build-tree manual shows MHilfe on the next refresh.